Saving has three problems. If the game is killed after writing its new save file but before swapping it in, the hidden temporary file stays beside the save forever, and every such kill adds another. A save whose name is a link is redirected only when the link sits in a shared sticky folder and belongs to neither the player nor that folder's owner. Any link another user made should not decide where the save goes. And when the swap succeeds but the folder flush then fails, the save is reported as failed even though the new file is in place.

Today `replaceFile` calls `linkTarget` itself, so it always writes wherever the link chain ends. `linkTarget` walks `readlink` up to 40 hops and never asks who made each link. The only ownership check is `foreign()`, which `lookAt` runs on the first link alone. It fires only when the folder is both sticky and world-writable and the link belongs to neither the effective user nor the folder's owner. A link made by someone else in an ordinary folder, or a second hop in the chain, is never looked at. There is also no cleanup of the `.name.<digits>.tmp` files that an interrupted save leaves behind.

I want one function that follows the chain and reports ownership along the way. `followLink` will `lstat` each hop, stop as soon as the name is not a link, mark the result foreign if any hop's owner differs from `geteuid()`, and return the final absolute target. I am dropping the folder-mode condition entirely. The rule becomes "only the player's own links may send the save elsewhere," whatever the folder's rights. The `readlink` check tightens from `n < 0` to `n <= 0`, because an empty result would otherwise reach `next.front()` on an empty string. `foreignLink` leaves `Found`, and `lookAt` just records `throughLink`.

Since the save rules will now decide where a link leads, `replaceFile` should write the path exactly as it is given. Resolving the link a second time inside the writer could land somewhere other than where the rules checked. `insideCurrentFolder` likewise now checks the folder that holds `absolute(path)` and does not follow the last part. Every caller of `linkTarget` and every reader of `foreignLink` needs to move over, and the save logic probably has to call `followLink` and pass its target on; that still needs a look. The folder flush after the rename now returns `Done` with a problem attached rather than `Flush`. At that point the old file is already replaced, so calling it a failure would be wrong. The message code has to treat a `Done` with a problem as a note and not an error. The command-line `save` should likewise print a non-empty message while still returning 0 on success.

For the leftovers, I am putting the temp-name prefix and suffix into shared helpers so that creating a name and recognising one cannot drift apart. `temporaryOf` accepts only the exact prefix, then a non-empty run of digits, then `.tmp`. `removeStaleTemporaries` opens the folder once and reads it with `fdopendir`. It works only relative to that descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`, so each entry is judged as a name in that folder. A link with a matching name fails the regular-file check and is skipped, never followed. A file is removed only if it is a plain file, belongs to the effective user, and has an mtime at least ten minutes old.

The ten-minute threshold is there so that a save still writing or flushing, for example on a slow USB stick, does not lose its temporary file. Anything older than that is almost certainly left over from a killed run. Errors are ignored throughout, because cleanup is best-effort and must never turn a good save into a failure. The sweep should probably run only after a successful save.

Tests should cover several cases. An old temporary with digits in the name is removed. A fresh one stays. A name with non-digits, or with a different base name, stays. A matching symlink, and the file it points to, both survive. For `followLink`, a chain of the player's own links resolves without the foreign mark. For `replaceFile`, writing at a link replaces the link itself and leaves its target unchanged.